The shared contract tests for the table editing forms need to catch up with the loader and with the newer forms. Today a file whose rows lack attributes yields a warning that counts missing values, and only for forms that demand every attribute. Other columns that have no sensible default go unreported. The Modbus TCP master, the Modbus master and the KNX access forms are also outside the shared suite. The wanted outcome: a row that lacks a required attribute still loads. The user gets one warning that counts such rows, and OK writes every attribute of the layout. Every real form should be held to this contract.

The loader in TTableForm::Read_Table currently counts Missing_Values once per absent attribute, and only when the layout sets Attrs_Required. Columns that have a Load_Default get it, and any other gap passes silently. Load_Project_File then shows up to two separate boxes, one for missing values and one for extra rows. The loader is becoming row-based. It will count FIncomplete_Rows under a new text, Text_Incomplete_Rows, and it will also treat a column flagged Required as incomplete when it has no default. All warnings are to be joined into a single box. The contract suite has to pin down that behaviour for every registered form, not just the CANopen ones that have their own test.

Adding TFModbus_TCP_Master_Set_Access, TFSetAccess and TFKNXAccess to the registration check insists that they are registered, and so in the parameterised suite. That exposes assumptions the suite makes about its data. A pick-list column (edComboList) may hold only one of its Items, because a loader may reject anything else. So Typed_Text has to give such a cell a real entry, and I take Items.back(). Some columns are written as a fixed text whatever the cell shows, and Write_Table will honour a Saved_As string for those. What the file gives back is then that text and not the typed one. I add a Saved_Text helper and compare against it in Typed_Rows_Shown, and Typed_Text is left for typing. The OK test hard-codes "SW_VERSION = 1.000" as the trailing comment. The new forms probably carry their own version, so I compare against Form->Version_Comment() and only insist that it starts with "SW_VERSION = ".

The extra-rows test currently fills attributes only when Attrs_Required is set, and it fills them with empty strings. Once Required columns without defaults are reported too, those rows would raise a second warning line in the box and muddy what that test measures. I write every attribute on every row instead, with a plain "v", so that only rows beyond the grid are at fault. I could have kept the Attrs_Required branch and added a Required branch, but complete rows state the intent more plainly. Still, "v" may not be an acceptable entry for some pick-list columns, and I need to check that no loader rejects it.

The new test builds, for every table, two rows that carry only the key column and, where the table has an Enable column, Enable="N". The disabled state keeps the form's row checks from judging the gaps. A table contributes two incomplete rows if any column other than the edit column is Required. If no column in the form is Required, the test skips. One point needs a look: a layout with Attrs_Required but no Required column would be counted incomplete by the loader but not by the test. The layouts that demand all attributes probably mark their columns Required as well, and I need to confirm that.

The test should pin down several things. There is exactly one box, and it is a warning. Its text is the incomplete-rows message with the file name and the summed row count. The window stays open, with ModalResult still mrNone. The key of the second row is shown, so every row loaded. After Btn_OKClick, each table's section in the saved file holds exactly two rows, and every Attr of the layout is present on each of them. That last check is the full-layout write guarantee.

Alongside this, the CANopen test moves from its per-value count to Text_Incomplete_Rows with a count of 2. The Modbus editor test covers picks and Cancel on the masters. The text constant moves to 1545, and its language entry needs checking.